Two GUI tests each carry their own copy of the code that restores a maximised MDI child window. One path clicks the child's buttons on the menu bar, the other triggers the first entry of the system menu. Restoring a child should live in one shared test helper, so that both tests behave the same way and a future fix only needs to be made once.

In childRestoredByHandLiesWithinTheClientArea, and again in WindowPlacementTest::payrollWindowRestoredAfterTheMainWindowShrankFits, there is the same block of code. For "button" it searches the menu bar's children for a visible widget whose class name is QMdi::ControllerWidget and clicks at its centre. Otherwise it takes the first action of sub->systemMenu(), checks that the action exists and is enabled, and triggers it. Each step uses QVERIFY inline. The two copies already differ: only one has the comment about minimise, restore, close. They can drift further apart.

I'll move this into a helper, restoreMaximisedChild(main, sub, useButton), declared in a new MdiRestore.h. Because QVERIFY returns from the function it sits in, the helper can't use it. It should return bool instead, failing when no controller widget is found or when the restore entry is missing or disabled, and each caller wraps the call in QVERIFY. Each test still needs the include. I also need to check that the helper is compiled into both test targets. After the call, both tests keep their existing checks: one looks at the child's geometry, the other checks that !sub->isMaximized() and then what lies out of view.